Removing a directory tree with FILE_DelDir falls short in several ways. It builds every entry's path in a 512-character buffer, so it leaves behind entries whose paths do not fit and returns an error; deep trees cannot be removed at all. Names inside the tree seem to be handled as paths, so a backslash in a name could point outside the tree. Only some spellings of the root are refused. FILE_CopyTo can clobber a target from a directory or device. FILE_MoveTo onto a directory strands a renamed copy. Each should either do the whole job or refuse without side effects.

Today FILE_DelDir converts the caller's path into `dir`, makes `prefix` by adding one '/', and joins each entry name to it in `child`, all of them FILE_PATH_MAX buffers. It works on entries by those joined paths, in two passes: subdirectories first, then everything else. When `_file_entry_path` cannot fit a name, the entry is skipped and `skipped` is set. So a tree whose inner paths pass 512 characters is only partly removed, and a 511-character root is refused outright because `prefix` needs one more byte. The old test pinned down exactly that. Since the work goes through path strings, a name like `..\victim` is probably read as a separator once the path goes through the conversion again, and then the walk reaches outside the tree.

My fix is to keep paths out of the walk. The caller's path is converted and opened once with O_DIRECTORY and O_NOFOLLOW. From there each entry is reached with fstatat, openat and unlinkat on its parent's descriptor, using the name exactly as the directory holds it. That removes the length limit for the tree, the conversion problem, and the chance of following an entry that is swapped for a link, because O_NOFOLLOW makes the open fail and the entry is then unlinked as a file. A larger buffer, or a check for backslashes in names, would leave both problems in place, and the system's own 4096 limit would still stop a deep tree. Only the caller's own path still has to fit the copy whole, so 511 characters now passes and 512 is refused with ZQ_ERR_TOO_LONG.

The walk has edge cases to cover. A d_type of DT_UNKNOWN needs an fstatat without following links. Reading a directory while removing from it can skip entries, so I repeat passes for as long as one pass removes something. Refusal of the root has to cover more than the empty string. The new test will try "/", "//", "\\", "\\\\", "/.", "/..", "/sub/.." and "\\sub\\..\\" inside a chroot, expecting ZQ_ERR_BAD_PARAM and an untouched sentinel after each one. I probably need to compare the opened directory's identity with the root's, not just match spellings. The exit code tells me which path failed and how.

For the tests I need fcntl.h. The long-tree test builds a chain of 24 names of 200 characters each, using mkdirat and openat, because no ordinary path reaches that deep. It does this under roots of 500, 510 and 511 characters. It checks that the root is gone and its parent is still there. A separate test puts names containing backslashes and `..` parts under a root and checks that a sibling `victim/keep` survives.

FILE_CopyTo should copy only a regular file, and should refuse anything else before the target is opened. Today a directory fails only at the read. By then the target is probably already truncated, and /dev/null copies as empty. The test runs a directory, a directory with a trailing slash and /dev/null against an existing target, checks that its contents are unchanged, and checks that no new target appears.

FILE_MoveTo with a directory in the target's place should never move it aside to the `.pelto1` temporary name. A file onto a directory, or a directory onto a non-empty one, should fail with ZQ_ERR_CAN_NOT_OPEN. A directory onto an empty directory should succeed just as rename does. The test covers each case with overwrite set to 0 and to 1. It asserts that no `t.pelto1` is left, and that the source and old contents stay in place when the move fails. The implementation side of CopyTo and MoveTo still needs a look.